The settings file can hold account names, passwords and keys, yet today it and its folder are not the user's alone from the start. Under a usual umask such as 022, the first save creates the configuration folders readable by everyone. The file is only narrowed to owner-only after the values are already in it, and a folder left open by an older version stays open. I want the folders and the file to be owner-only from the moment they exist. A store left open before should be narrowed on the next write without losing its values.

Right now `commit()` makes the folder with `QDir().mkpath`, which takes whatever mode the umask allows, so under 022 the config folder and its "Zentrel" subfolder come out 0755. It then calls `sync()` and only afterwards sets the file to ReadOwner|WriteOwner. So for a brief moment a freshly written file holding the values can have the umask's default mode. Nothing ever narrows the folder, so a folder made by an older version stays 0755 for good.

Running chmod on the file right after the write does not close that gap, because the values are already on disk by then. My understanding is that the settings writer keeps the mode of the file it replaces. If a 0600 empty file already exists before `sync()`, the real content should inherit that mode. So before syncing I plan to create each missing folder one level at a time with `QDir::mkdir(folder, owner-only)`, which covers the config home itself as the XDG rules ask. I will narrow an existing folder that still has any group or other bit, and create the file empty with mode 0600 if it does not exist. I prefer this to calling `mkpath` and then chmod afterwards, since the goal is that no moment exists where the mode is wider.

There are a few edge cases. Another thread may make the folder or the file at the same moment. I will treat a failed `mkdir` as fine when the path turns out to be a directory, and I will open the file with NewOnly so that one made meanwhile is left as it is. If the folders cannot be made at all, I will return quietly and let the following `sync()` fail and throw the usual error. After the sync I will still narrow the file if any group or other bit is set. That covers a file from before this rule, or one another program replaced. I only call `setPermissions` when it is actually needed.

On the test side, the file needs `QDir` and `<sys/stat.h>`. I will add a small `modeOf` helper that reads `st_mode & 07777` through `stat` and returns -1 on failure. I will also add an RAII `UmaskScope` that pins the umask to 022, so the expected modes do not depend on how the test runner was started.

The first test removes the config home entirely, then writes an option and a catbox userhash. It checks that the config home and "Zentrel" are 0700, that the file is 0600, and that the userhash still reads back. The second test writes a file at 0644 into a folder that it sets to 0755 and asserts the file starts at 0644. It then writes `default_threads` and checks that the folder becomes 0700, the file becomes 0600, and the earlier `default_size` survives.